Picture buttons pass plain integers around for the picture they want shown. A button is set up with four arbitrary picture numbers and moves through states numbered 1 to 4, and a surface is asked to show "picture n". Nothing stops a wrong number: bad states are silently dropped, an unset disabled picture quietly falls back to the normal one, and the tests have to say in comments what 10, 11 and 12 mean. I want a button's appearance expressed as one of its four named looks (normal, hover, pressed, disabled), end to end, so that misuse cannot compile and the tests read plainly.

Today `PictureButton::SetPictures` takes a surface and four picture numbers. A negative `disabled` makes the button reuse `normal`. The numbers go into a `pictures_` array. `SetState` takes a 1-based state, drops anything outside 1 to 4 and any call on an unbound button, and forwards `pictures_[state-1]` to `PicSurface::ShowPicture(std::int32_t)`. So the button maps state to number, and the surface maps number to a stored picture. The header comment even says a stored surface ignores numbers outside its stored pictures. That is two layers of arbitrary integers with two separate ways to go wrong silently, and readers have to learn that 1 means normal and 3 means pressed.

The cause is that the button never owns meaningful picture identities. The surface already stores the pictures itself, in a fixed order. So the simplest model is an enum `ButtonLook { kNormal, kHover, kPressed, kDisabled }` whose order is the order the pictures are stored in, plus a `kButtonLooks` count of 4. `ShowPicture` then takes a `ButtonLook`, and the button no longer needs `pictures_` at all. I could keep the integer API and just add named constants, but that would still let `SetState(5)` compile, and it would keep the double mapping. Passing the look straight through is the version that makes invalid states unrepresentable.

`SetPictures` therefore becomes `Bind(PicSurface*)`. It only records the surface and subscribes the button to its pointer events, and as before it does not change what shows. `SetState` becomes a private `Show(ButtonLook)` that still does nothing when unbound. `MouseExit`, `SetEnabled`, `MouseDown`, `MouseMove` and `MouseUp` keep their logic and only switch to named looks. The `<array>` include goes. One behaviour goes away deliberately: a button with no disabled picture used to show normal when disabled. Now every button asks for `kDisabled`, and it is up to the surface what that shows. The stored surface still has only three pictures in the test, so a `kDisabled` request there changes nothing. That matches its existing rule for looks it doesn't store, and it probably needs checking in the real surfaces that actually carry a disabled image.

Callers have to change as well. The controller and its tests bind buttons without picture numbers, and their fake surfaces record a `ButtonLook`. Whatever platform surfaces implement `ShowPicture` need to index their stored pictures by the enum. I should look at each of them to make sure the load order matches normal, hover, pressed, disabled.

In this test file, the `FakeSurface` records a vector of looks. `Last()` returns `std::optional<ButtonLook>`, empty when nothing has shown, where it used to return -1. File-scope aliases `kNormal` through `kDisabled`, plus `kNothing`, keep the tables readable. The fixture calls `Bind`. The disabled test no longer needs to rebind with a fourth picture. The test for the normal-picture fallback is deleted because that behaviour is gone. The unbound test drops the bad-state calls, since those can no longer be written, and just checks that an unbound button shows nothing.

The tests should pin down the same transitions as before, now expressed as looks. A right press does nothing. Move shows hover, left press shows pressed, and a left release over the button shows hover while a release off it shows normal, with the right and bottom edges counting as outside. Disabling shows `kDisabled` and ignores the pointer, and re-enabling returns to normal. For the stored surface, the table checks that it redraws only when the look changes to another stored one, and that `kDisabled` leaves the current picture as it is, both from the start and after pressed.